The affordability search on the Qualify screen steps one trial at a time: down until the total fits the amount available, then up until it reaches it. With large inputs it prices millions of trials and is slow. I want it much faster. Every outcome must stay exactly what stepping gives: the same final trial down to the last bit of every amount, the same step-down and step-up counts, the same way the search ends (including too many trials, cost not rising, and arithmetic faults). I also want a count of how many trials were actually stepped singly.

Today `search` keeps only the mortgage, the costs and the total. Each pass rebuilds the next base as mortgage less costs, moves it by `kStepDown` or `kStepUp`, and prices a full trial. It stops on `kMaxTrials`, or on `CostDoesNotRise` when a total fails to move strictly, or when the total crosses `available`. It prices every trial on the way, so the cost grows with the distance to the answer. That distance can be huge when the available amount is large and the step is small.

A closed-form answer is tempting, since the total is roughly linear in the base. I can't use it. The result must be the first priced total that crosses, with its rounding, and the search must still end for the same reason with the same counts. So I'll stay with trials the stepping search would price, but skip ahead. From the current trial I double the jump length while the far end has not passed the target. Once it has, I bisect the step count between the last trial that did not pass and the first that did. I price only the landing trial into the state, and add the jumped count to `trials`, capped by the room left under `kMaxTrials`.

This is only sound over a stretch where two things hold. First, each base is exactly the previous base plus the step, so `from + step*k` equals what repeated stepping yields. Second, totals move strictly, so no `CostDoesNotRise` can hide inside. For exactness I'll check that every base in the stretch stays on the 64-bit grid of `from`, and refuse when `from` is 0, `to` is not finite, or the exponent puts a step of 10 off the grid. When costs are in the loan, base times points is exact across a stretch only for points fractions of a single bit. For those I also check that the product, the costs and the mortgage all fit their grids at both ends. Since these are linear, the ends bound the inside. I also require mortgage less costs to give `base` back before jumping. That means carrying `base` in the state.

For monotonicity I compute the slope as the sum of the parts' slopes: payment (times 1 plus points when costs are included), taxes (zero when `annualTax` is set), and fire plus mortgage insurance per price. I enable jumping only when the slope is far above the rounding of those parts. I disable it when the financed percent is 0, which is the zero-divisor case that already runs fully checked, and when anything is not finite. Per stretch, I demand that half the slope times the step clearly exceeds a small fraction of the trial sizes at both ends, so rounding cannot reverse a step.

Jump attempts cost a few pricings, and they can fail on every step in some inputs. So after a failure I step singly for a pause that doubles up to `1 << 16` and resets on success. I also count the single steps. `SearchResult` gets `singleSteps`, set in `finish`, which shows how much was jumped.

The test should pin down equivalence with a literal trial-by-trial search over many inputs. The inputs should include the worst known cases and the trial bound, each way the cost can fail to rise, the edges of the tax, insurance and downpayment rules, and random fields formed the way the screen forms them. It should compare fault kinds, the end, `stepDowns`, `stepUps` and the bits of every final amount.